When a user subsets a font in the Typecask package, there is no dialog for entering the characters or ranges to keep. If that input cannot be read, no message says so. The package should offer a form for choosing the subset ranges. It should also give a clear error naming the bad input: "The characters to keep cannot be read: %s". The tests that pin the package's resources, string table and listed forms must then agree with the package as it ships.

Today the package string table runs from id 18 to id 20 for the subsetting messages, and id 21 is empty. The empty-id test relies on that and checks 0, 21, 31, 1000 and -1. The resource image test lists exactly two dialog layouts, TFORMABOUT and TFORMTYPECASKEDITOR, among the package entries. The module-inspection tests elsewhere list the same two forms. A new dialog for picking ranges, together with its parse-error message, changes all of these expectations.

I'll add the message as id 21 with the exact text "The characters to keep cannot be read: %s". The %s carries whatever the user typed, or the part that failed to parse. Taking the next free id keeps it in the same block of sixteen as the other subsetting messages. The comment about two string blocks should still hold, but the table and the test should be checked together for that. Because 21 is no longer empty, the empty-id probe moves to 22, the first id left unused. 31 stays in the probe set as the end of that block.

The new form resource is TFORMSUBSETRANGES, with the object name FormSubsetRanges and the class TFormSubsetRanges. The listed entries are sorted by name, so it falls between TFORMABOUT and TFORMTYPECASKEDITOR. The comment there should now say three dialogs. The inspect output and the PackageForms list in the other tests need the same middle entry, in the same order and with no TTypecask on it. The message test itself should pin the exact text read back through LoadStr for id 21, and it should check that id 22 still reads as empty.